Field-key validation in the registry uses its own inline check for "lowercase ASCII letter" and writes the digit test as a bare character range. The same kind of ASCII classification is done across the codebase. This check should use the shared text helpers so that it reads and behaves consistently with the rest, with no change to which keys are accepted.

`is_field_key` accepts a key that is non-empty, is no longer than `MAX_KEY_LENGTH`, and starts with a lowercase ASCII letter. Every character must also be a lowercase letter, a digit, or an underscore. It does this with a local `lower` lambda that compares against 'a'..'z', and it checks digits with an inline '0'..'9' test. The all_of lambda captures `lower` by reference. The logic is sound. It just duplicates classification that probably belongs in a shared ASCII header, the same way other files are moving to shared `text` helpers for fd handling and writes.

I'll include "text/ascii.hpp" and swap in `text::is_ascii_lower` and `text::is_ascii_digit`. Once `lower` is gone, the all_of lambda no longer needs a capture. I'm deliberately not using std::islower or std::isdigit, because they depend on the locale and misbehave on negative char values. I still need to confirm that the helpers test the plain ASCII ranges and take `char`. A test should pin the boundaries: empty key, a key at exactly `MAX_KEY_LENGTH` and one past it, a leading digit or underscore, an uppercase letter, and a high-bit byte. All of these must give the same results as before.